The report printer still finds the View menu's check marks by building item names from string pieces, such as "mnuViewCh" plus the channel number plus "Wave". If a menu item is renamed, these lookups quietly stop matching and the printed report loses curves with no error. The printer should name its checked View items the same way the rest of the random program does, so the names cannot drift apart.

Today `CurvePrinter` decides whether a channel counts toward the average by checking "mnuViewAveCh" joined with `std::to_string(c)`. `PrintSelectedViews` builds "mnuViewCh"+n for the response curves and "mnuViewCh"+n+"Wave" for the waveforms, and it checks the literal "mnuViewDrive". The view command handlers, the live plot, the channel selection code and the report snapshot tables are all moving to the shared names in window_names.h. The printer is the last caller that assembles these names itself. A typo or rename there would make `s.Checked` return false without any warning, and the printed page would silently leave out curves.

I'll include window_names.h and index `names::kViewAverage`, `kViewResponse` and `kViewWaveform` by `c - 1`, casting to `std::size_t`, because the loops run c from 1 to 4 and the arrays start at zero. The drive check becomes `names::kViewDrive`. I considered a local helper like the `Item` function in the commands file, but with only three call sites a plain index is clearer. The drawing logic, colors and loop bounds stay as they are. A test should check that the report snapshot's `kReportMenus` records the same names the printer reads: checking each channel's response, waveform and average item, plus drive, should each make the matching curve appear on the printed page.